When the language is switched, preset names that were saved as the default text keep the wording of the old language. The settings dialog shows "Position 3" even in English. A stored default name from any language should display as the current language's default. Custom names must stay exactly as entered.

Right now TFormSettings::LoadFromConfig fills each preset name field with config.ReadString for the section's "name" key. The translated "main.preset.default" text is used only as the fallback. Once the dialog has saved a preset, the default caption sits in the ini file as plain text in whatever language was active then. Changing the language later leaves that frozen text in place. The main form's LoadPreset reads the name the same way and has the same problem, so both readers need the same mapping. I'll put it in a shared i18n helper next to Tr and TrFmt, not in the dialog.

I considered storing an empty name to mean "default". That wouldn't repair ini files that already hold the text. So the helper compares the stored name against this preset's default formatted in every language, and returns the current-language default when one matches. The match must be exact and per index. "Position 4" on preset 3 is a deliberate user name. Case differences, a trailing blank, and an empty string are kept as-is. The English row label changes to "Preset %d" so it matches the name beside it. Tests should cover each of these cases.